The file list only reads its folder when the path is set or it is refreshed. Files that another program creates, renames or deletes in the shown folder stay out of date until then. The list should follow the folder on its own. New circuit files should appear in sorted order, and renamed or deleted ones should update or disappear. The file the user has selected should stay selected even when its position changes. If it is gone, nothing should be selected. Following the folder must never count as a user click.

Today FileListBox builds its entries from the folder when SetPath or Refresh runs. An existing test shows that Refresh picks up new files but also clears the selection (ListIndex becomes -1), and that it emits no Clicked. Nothing watches the folder between those calls, so the list drifts from the disk. I want the list to notice changes itself, probably through a file-system watcher on the current path, and then reread the folder. That notification is asynchronous, so the test has to wait for it with QTRY_COMPARE rather than checking straight away.

Calling the existing Refresh on each change would be the obvious route, but it drops the selection. Keeping the old index is also wrong: a new "a.txt" sorting before the selected "c.txt" shifts every row down by one. So I remember the selected name and find it again by name after rereading. Form1 already has a private RowOf helper doing that name lookup for SelectSavedFile. I'll make it a member of FileListBox so both places use it. Restoring the selection must not emit Clicked, because File_Click loads the file into the window and that would overwrite what the user is doing.

The test should pin down several cases. A file added before the selected one keeps the selection on "c.txt". A rename of another file to "d.txt" is reflected and the selection stays. A rename to a non-.txt name ("a.zgj") drops that entry. Removing the selected file leaves ListIndex at -1 and selectedItems empty, so no stale highlight stays. Clicked must never fire throughout. Form1 code that assumed the list was stale may need a look, for example dropping a file the list has not yet seen.